deftype fields marked ^:volatile-mutable or ^:unsynchronized-mutable are treated like ordinary immutable fields today, so a type's own methods cannot set! them. Clojure code that keeps mutable state in a deftype therefore does not work. Such fields should be assignable from inside the type's methods and stay private to everyone else.

Right now define_type records each field's symbol, keyword and munged name in TypeDesc and ignores the field's metadata. An Instance holds a plain vector of field values, and get_field hands any of them to (.-field x). Nothing tells a mutable field apart from an immutable one, and there is no way to write to one.

I'll add a per-field flag vector to TypeDesc and set it only when the type is a deftype (Of::Type) and the metadata has volatile-mutable or unsynchronized-mutable set truthy. Records stay immutable. I won't mutate the instance's field vector in place, since readers share it. Instead, construct wraps each mutable field in a locked cell object, so the field list itself never changes. This header declares mutable_field and set_mutable_field so the core builtins can read and set! by index. Both throw illegal-argument for a non-instance, an index out of range, or a field that isn't mutable. get_field stops exposing mutable fields, because (.-f x) would otherwise return the cell and not the value. The compiler still has to be checked so that reading and setting such a field inside a method goes through these calls. A test should cover set! followed by a read inside a method, the error on set! of an immutable field, and that (.-f x) no longer finds a mutable field.